Three windows, the builder (Costruttore), the analysis window and the retroactive verification (FinestraVerifica), each handle "busy while a search runs" on their own. Each copies the same steps: a flag, the controls to disable, the wait cursor and resetting the progress bar. This duplication lets them drift apart. All three should behave the same through one shared piece of busy-state handling.

Right now each of these windows keeps its own `occupata_` flag and its own `bloccati_` vector. Starting work sets the flag, disables each blocked widget and pushes `Qt::WaitCursor` as an override cursor. `Termina` reverses that and zeroes `barra_`. The verification window writes these steps inline in `Verifica`. Costruttore has a private `Inizia`. FinestraVerifica's destructor also has to remember to restore the cursor if it is still busy. That is the same state machine three times over. A slip in any one copy, such as a missed cursor restore, leaves the application stuck with a wait cursor.

I'll pull this into one small `Occupazione` object in gui/ui. It has a public `Bloccati` list, `Inizia()`, `Termina(barra)` and `Attiva()`. Each window holds one as `occupazione_`, and `Occupata()` forwards to it. I'm choosing composition over a shared base class because these widgets already derive from different Qt classes. The object should restore the cursor by itself if it is destroyed while active, so FinestraVerifica's destructor can lose that line.

Every `if (occupata_) return` guard, the `Errore` path and the `bloccati_` setup in the constructors need updating. Tests should check four things. `Inizia` disables every blocked widget and sets the cursor once. `Termina` re-enables them and resets the bar. `Attiva` follows the state. Destruction while active leaves no override cursor behind.